The deck and drill state objects expose their internals as public fields, and the window tests read them directly: the card list, queue position, display pattern, current card, ask queue, done flag, answer-shown flag, sub-row count and bookmark. Any code can therefore write to the drill's place or the deck's cards without the owning object knowing. The goal is for deck and drill state to be read through accessors. The tests, including the find-and-take-back tests, should keep checking the same behaviour through that read-only view, so the state can later be encapsulated without the tests depending on its layout.

Today the find-and-take-back tests build their snapshots from public members. Questions() walks form->DeckState().CardList. DrillState() joins QueuePos, the current question, and each card's Jikan, Seikai and Fuseikai. The checks after Ctrl+F and Ctrl+Z compare DisplayPattern and CardList.size(). Because these are bare fields, the tests are tied to how Deck and Drill store their data, and nothing stops other code from changing the queue position or the card list directly.

Deck and Drill are moving to accessor methods, so every reader has to move with them. In this file that means Cards() where CardList was used and QueuePos() and DisplayPattern() where the fields were read. The tests in other files make the same swap for Current(), Queue(), DoneFlag(), AnswerShown(), SubRows() and the bookmark card. I keep the test logic exactly as it is: the same strings are built, the same sizes are compared, and the same expectations apply. Only the way of reading state changes. The longer QueuePos() expression no longer fits on one line, so I wrap it. I assume Cards() returns a reference to a container of owning pointers, because card->Mondai() and .size() compared with 3u still need to work. Whether it returns a const reference is worth checking, so that the range-for does not copy the list. I could have made the tests friends of Deck and Drill instead, but that would keep them tied to the field layout, which is what this work is trying to undo.

The tests should still pin down the same facts. Finding a card switches the view to PatternList. Finding leaves QueuePos, the current card and every card's record untouched. Ctrl+Z inside a memo being edited does not undo a delete, so the card count stays at 3. Call sites outside the tests that still use the old field names need a look as well.